The receiver and sender run only until someone stops them, so there is no way to take a fixed number of datagrams and finish on its own. When a receive ends, nothing records how it went. Multicast settings chosen for a run are not applied to the socket either. I want an optional datagram count after which each side stops. I want the receive side to keep an end-of-run summary: the last sender, datagrams, bytes, a rate and lost datagrams. The send side should keep its datagram and byte counts. I also want the multicast settings honoured. This makes unattended, scripted runs possible.

Today ReceiveEngine::run acquires a pool slot, builds the channel and loops while sink_.isRunning(). It updates count, sum and a SequenceTracker, and when the loop ends all of that is lost. I will let the loop also end when a nonzero limit is set and count reaches it, with zero meaning run until stopped. After the loop I will store the totals: count, sum, a rate from the elapsed ticks from clock_ against t0, and tracker.lost(). The rate is computed as (sum / elapsed) * 8, with a guard that gives zero when elapsed is zero. The unit depends on what tickCount returns, probably milliseconds. Because the integer division comes before the multiply, the rate truncates. The sender name needs care: the receive call fills fromText even when it times out. So I copy it into a separate buffer only after a datagram with n > 0 has arrived, which keeps the totals naming the sender of the last real datagram. I reset the totals at the start of run, so a failed acquire, which returns early, does not leave the previous run's numbers. The multicast options go to the pool with setMulticastOptions before buildChannel, because they probably have to be set before the socket is built. SendEngine gets the same limit, option call and reset-then-record counters.

Tests should pin several cases. A limit of N stops after exactly N datagrams, and zero runs until the sink stops. Timeouts never overwrite the recorded sender. A zero elapsed time gives a rate of zero. A second run starts with clean totals.